Building the main window makes the toolkit print a deprecation warning: setting an adjustment with a non-zero page size on a GtkSpinButton. It prints once for each of the five spins, the power-off spin and the four password digits. The tests tolerate these warnings. Instead, building the window should cause no toolkit complaint at all, so any new warning stands out.

The test fixture keeps a copy of the exact page-size warning text and a count of five spins. Its helper unexpected_complaints() filters that warning out of gui::complaints(). TearDown, the lifecycle test and the language tests compare only the filtered list, and one preset test even asserts that exactly five such warnings appear. This hides the cause instead of fixing it. The spins' adjustments still carry a page size of 10, and a real deprecation warning counts as expected noise.

The page size should be 0 wherever those spins are defined, which probably means the UI definition. Once that is done, the whitelist, the constants and the helper can go, and every check compares gui::complaints() against an empty vector. In the presets tests, the spin state rows for power off and the four digits expect a page size of 0 instead of 10. The first presets test should assert that building the window produces no complaints. A page size that comes back would then fail every test that builds a window.